The printed channel card takes more pages than it should. Each group's table repeats its own caption row. Columns are padded and rows spaced as loosely as in the full listing. The frequencies are printed with all their trailing zeros. Together this wastes width and height, so fewer columns of channels fit on a sheet. The card is meant to be a compact reference, so it should be set tighter and allowed to shrink a little further.

Separately, a PDF made from either layout cannot reliably be searched for words such as "fi…", because ligatures merge the letters. Text in the PDF should be findable as typed.

Today `Measure` builds the same geometry for both layouts. It pads each column by 1.2 space widths on each side, sets rows at 1.2 font heights and headings at 1.5 bold heights. `Layout` then flows every table with its own heading and caption row, and repeats both when a table breaks to a new frame. For the card this repetition is pure waste. Every group table has the same columns, so the reader already knows what each column means after one caption row per frame. The card also only searches sizes down to `kCardSmallestPt` of 6, so a long channel list can't trade a slightly smaller font for fewer pages.

I'll make the card tight inside `Measure`, keyed on `doc.layout == PrintLayout::Card`. The padding drops to 0.6 spaces, rows to 1.05 heights and headings to 1.3. Both the regular and bold fonts get `QFont::SemiCondensed` stretch. The full listing keeps its existing factors, so its output should not move. I'm keeping the change inside `Measure` and `Layout` rather than adding separate card constants elsewhere, because the size search already calls `Measure` at each step. It will pick up the tighter geometry automatically when it chooses the largest size that gives the fewest pages. `noteHeight` I leave at 1.3 for both layouts. Stretch only has an effect if the chosen family has a condensed face or the platform can synthesise one; if not, the widths simply stay as they are, which is harmless. Lowering `kCardSmallestPt` to 5.5 gives the search one more step at the existing 0.5 step size.

For shared captions in `Layout`, I'll emit one Captions item at the top of each frame, via a small `startFrame` lambda. It is called when a table begins at y == 0, which covers the very first table and any table that forces `nextFrame`. It is also called after a mid-table break. The per-table caption is then skipped. The fit test `start` leaves out `captionHeight` for the card, since the caption no longer belongs to the table. The caption put at frame top still uses the current table's geometry. That's acceptable because every card table shares the same column widths. I should check that the card's tables are measured together so that `g.widths` really agree across tables. The doc comment says they share their columns, but I want to confirm it in the caller.

One edge case is a frame-top caption followed by a table that doesn't fit below it. `start` is checked before the caption is placed, and at y == 0 no break happens, so a very short body could overrun. In practice it's the same risk the old code had with heading plus caption. Another is the `tableGap`: at y == 0 it is zero, so the caption sits flush at the top. Mid-table breaks still repeat the heading with row index 1, probably rendered as a continued heading, and now follow the shared caption.

The frequency compaction lives in the card builder through `CompactFreqText`. It trims trailing zeros beyond the kHz digit, which narrows the RX and TX columns. Text that isn't purely digits and a point passes through unchanged. In `PrintFont` I add `QFont::PreferNoShaping` so that "fi" and similar pairs stay separate glyphs and PDF search works. This affects both layouts, which is intended.

Tests should pin down several things. A card with several groups gets exactly one Captions item per frame, always first in the frame. The full listing still gets one per table and per continuation. The full listing's geometry is unchanged. The card's pad and row height are smaller at the same point size. The size search may now return 5.5. `CompactFreqText` maps "28.015000" to "28.015" and "28.012500" to "28.0125", and gives empty for an empty input.